The program has no way to open the pop-up from outside, so a desktop shortcut cannot look up the selected text or the clipboard's text. I want --selection and --clipboard to do that in the copy already running. When no copy is running, they should start the program for the pop-up alone.

Today the running copy's server reads one framed message, replies with a byte and disconnects. Then it emits wordReceived with the decoded word. Everything that arrives on that channel is treated as a word to look up. A second kind of request needs its own route through the server. I don't want to change the message format, which encode and MessageReader already settle. So I'll send pop-up requests as ordinary words that begin with a control character, \x01, which no typed word probably holds. An older running copy that receives one just looks it up and finds nothing, and that is harmless.

popUpMessage builds the two strings and popUpRequestOf maps a word back to the request, or returns nothing. Server::read emits popUpRequested instead of wordReceived when the word matches. The header declares the enum and the signal. main still has to send the message and connect the signal to the pop-up lookup. Tests should check that each pop-up message reaches popUpRequested and never wordReceived, while ordinary words still emit wordReceived.